When `selectQuestions` picks several questions in one call, it keeps them in a fixed order on later calls. If a filter asks for the whole set, the same order comes back every time after the first call. Questions picked together should be reshuffled on their next turn, so repeated selections don't harden into one sequence.

Right now each chosen question gets a `Usage` holding the clock time and a serial from `m_useSerial`. The serial goes up by one for each question within a call. The sort puts never-used questions first, then orders by serial ascending, with the random key only as a last tiebreak. Serials are never equal between questions, so the random key never decides anything among questions that have been used. A batch therefore comes back in the order it was chosen. When the count covers every match, the order set on the first call repeats forever.

I'll change the counter so it numbers calls instead of questions. I'll rename it `m_selections`, and the field becomes `selection`. Every question chosen in one call then shares one `Usage`. Across calls the least-recently-chosen order still holds: the question left out leads the next call, and the one left over from the first batch leads the third. Within a batch, the random key now decides the order.

I won't fall back to the timestamp alone. The clock can give the same reading for separate calls, and a per-call number keeps them ordered. I'll move the comparator out into a named function and update the header comments to match. The test that asserts the second call's order inside a batch has to loosen to a check on set membership. A new test should run a four-question, count-four selection many times and expect more than one order to appear.